Forms that show a picture in a picture box repeat the same setup each time: make a surface on the button face, attach the bitmap, then clear it. Each form also converts twips rectangles to pixels with its own helper. Both should be written once in the controls layer so the forms stop duplicating them.

Today the controls header defines TwipsRect itself. The about box and the donate window each call MakeSurface with the resolved button-face colour, call SetPicture on the result, and then call Clear on the surface. The about box and the settings dialog each carry a local Pixels helper, and CheckBox::Pixels and TextControl::Create write out the four TwipsToPixelsX/Y calls inline. Each of those forms also defines its own kButtonFace.

I'll give PictureBox a ShowPicture method that does the make-surface, set-picture and clear steps on the button face. The box only keeps a pointer to the bitmap, so the bitmap has to outlive the box, and the header comment should say that. TwipsRect moves to forms/twips.h next to a single TwipsToPixels, and the header includes it. The shared kButtonFace and kButtonText come from a platform header, probably user32.h, which the controls source will include. One thing to test: a picture box drawn through ShowPicture should give the same pixels as the old three-step code, and TwipsToPixels should round exactly as the per-axis functions do.